Today a FLOAT or DOUBLE column with fixed decimals or ZEROFILL cannot be read in the server's binary form. The table export rewrites such a column as CONCAT text, and a user's own query falls back to reading every row as text. Such columns should be read in binary too and still give the same bytes the server writes as text, so a query export and a table export come out byte-identical.

Right now DelimitedWriter::Binary formats a Real column with FloatText(into, value, singlePrecision). That writes the shortest digits and nothing else. It is only correct because BinaryFormOf marks every other FLOAT or DOUBLE as Bytes, and BinaryResult::Run then selects those columns as server text. The scratch buffer is sized to kLongestInteger, with a static_assert that it beats the float, time and datetime lengths. Once FloatText gets the whole ColumnInfo, it has to handle fixed decimals and ZEROFILL itself. With fixed decimals it takes the shortest digits when they end within the decimals; otherwise it rounds at the decimals, an exact half going to even. It pads with zeros up to the decimals. It writes "-" before a negative value that rounds to zero, but not before a zero.

That pushes kLongestFloat to 1+309+1+30, far past the integer length. So the static_assert is wrong now. I size both the stack buffer and out_.tail by a max over all the text lengths, kLongestBinaryText, rather than guess which one is largest. The column helpers shortestDigits and floatAsServerText go away. A test should check that a table with a FLOAT with decimals gives the same bytes from the table export and from the query export, both read in binary. It should also cover ZEROFILL widths, negatives that round to zero, and exact halves.